Wide names read from level data are matched against the ASCII name tables in two different ways: building materials use their own inline loop, while fix-it tool types and colours narrow the text first. Both should follow one shared matching rule.

Today ParseBuildingMaterial loops over kBuildingMaterialNames and compares each byte to each wide character, returning BuildingMaterial_None when nothing matches. The hammer level's parsers go through a local FindWideName instead. That helper narrows the text, rejects any character at or below 0x20 or at or above 0x7F, and then calls the narrow FindName. The two rules agree only as long as the tables hold printable ASCII, and each new level type is tempted to copy one or the other. I'll add a FindName overload taking a std::wstring_view to the shared names module. It demands equal length and that every wide character equal its table byte, so nothing outside ASCII can alias an entry. Then both parsers call it, and FindWideName goes away.

One edge needs a check: ParseBuildingMaterial will cast the -1 miss result straight to the enum. That is only right if BuildingMaterial_None is -1, as the fix-it parsers already assume for their enums, and I need to confirm it. The two level tests duplicate the filed-level sweep and the log-line search. I'll move both into the shared test support as FiledLevels and LevelLogLine. The tests should still pin down that each refused level is logged exactly once and is never filed, and that playable levels are filed without any log line.